Window sizing under X11 goes wrong whenever the window manager does not answer the frame-extents request. With no manager, with an older manager that only follows ICCCM, or with one that ignores the request, we assume a classic frame and never correct it, so windows come out the wrong size. The work area is also wrong in two cases. It is taken from the whole-screen published value, which ignores which monitor a window is on. And without a manager it ignores docks and panels altogether. Windows should end up with the intended outer size and sit inside the real usable area of the primary monitor.

Today `AskWindowManagerFrame` accepts the manager only if two things hold. Its `_NET_SUPPORTING_WM_CHECK` window must name itself, and `_NET_REQUEST_FRAME_EXTENTS` must appear in `_NET_SUPPORTED`. If either fails it returns the classic frame. It also falls back to the classic frame when the probe gets no answer within the patience. The caller cannot tell a guess from an answer, so nobody ever checks the frame again. `WorkArea` reads `_NET_WORKAREA` for the current desktop, using desktop 0 when that is missing or negative. If that fails it returns the whole display. That value covers the whole screen, not one monitor, and struts count for nothing when no EWMH manager publishes it.

I will split the old predicate into two pieces. `CheckWindowIsLive` reports whether a live EWMH manager runs, and `Lists` reports whether the manager lists a hint in `_NET_SUPPORTED`. Callers can then ask each question on its own. `RunningManager` adds a third state. If the root's `SubstructureRedirect` is taken but no live check window exists, that is an ICCCM-only manager. The caller uses this to treat "no manager" as settled at the classic frame. In every other case the frame is provisional until the manager tells it. So `AskWindowManagerFrame` returns a `FrameAnswer` that says whether the manager actually told the frame. I prefer this to keeping the old return type and guessing harder. A window can only settle if the code knows the frame was a guess.

To settle, I need the real frame once a window is mapped. `FrameAround` first reads `_NET_FRAME_EXTENTS` off the window. If a live manager lists that hint but has not set it yet, it returns false and waits for a property change. It does not measure in that case, because the hint is coming. Otherwise it walks up with `XQueryTree` to the ancestor that is a child of the root. It then measures that ancestor's geometry, including its border, against the client's translated position. If the ancestor is the window itself, the window has not been reparented. Negative edges, or edges beyond `kThickestFrameEdge`, are rejected as not a frame. The walk sits under an `ErrorTrap`, since the window may vanish partway. `SettledClient` keeps the outer height that the assumed frame implied and gives the new client height, never below 1. It scales the width to keep the aspect ratio, with rounding, and caps it at the monitor width.

`WorkAreaOn` takes a monitor. When the monitor covers the whole screen and a live manager publishes a work area, the published area clipped to the monitor is right. Otherwise I compute the area from struts. The candidates are `_NET_CLIENT_LIST` when managed, or the root's viewable, non-override-redirect children when there is no manager or the list is empty. `_NET_WM_STRUT_PARTIAL` wins over the plain `_NET_WM_STRUT`, which spans whole edges. Struts are measured from the screen's edges, so a band only cuts the monitor where its span overlaps the monitor's rows or columns. Thicknesses above `kMaxStrut` are ignored. If no window reserves anything, the published area clipped to the monitor is used, when there is one. An empty result falls back to the whole monitor.

Other pieces move with this. The connection keeps a settled flag and a list of unsettled windows. New windows listen for property changes while the frame is unsettled. `Screen()` reports the primary monitor with its work area relative to that monitor. Window positions are offset by the primary work area. Exposures on unsettled windows are held back for a bounded time. The frame-extents atom gets interned.

Tests should pin down the arithmetic of `SettledClient`: the height kept from the assumed frame, the clamping to 1, the width rounding, and the monitor cap. For work areas they should cover a partial strut that lies outside a side monitor and leaves it uncut, a plain strut that cuts whole edges, an oversized strut that is ignored, and the fallbacks to the published area or the monitor when the result is empty.